The source layout across the dialogs, the dialog framework and the tests is inconsistent. Some files wrap at a narrow width, while others already run past it. Constructor initializer lists, long brace initializers and calls that take several lambdas are laid out differently from file to file. This makes reviews noisy, because reformatting shows up alongside real edits. I want the whole tree to follow one formatting style with a single, somewhat wider line width, applied uniformly, with no change in behaviour, output text or test expectations.

Right now the convergence dialog wraps at a fairly narrow width. kHeaderIds is split over two lines. The CConvergenceDlg constructor packs levelMin_ onto the same line as the base-class call, and levelMax_ and maxPasses_ together on the next line. The fprintf in attach() breaks before size. Elsewhere the opposite happens: the glyph rendering loop and the CurveHost constructor already have lines well past that width. So the code was shaped partly by hand and partly by differing settings, and no single rule describes it.

The cause is simply that there is no one agreed style applied everywhere. I could hand-adjust the few long lines, but that would leave the next edit to drift again. Instead I will run the formatter over every file with one configuration.

That configuration uses a wider column limit, so short wrapped statements join into one line. Examples are editHasFocus, HostBlock::fill, the CPrettyDialog::OnCtlColor signature and the CLoadBcInfoDlg constructor. Lines that exceed even the new limit get broken, such as the glyph bit assignment and the fit computation in CurveHost. Constructor initializers that do not fit on one line go one per line. A brace initializer like kValueEditIds that does not fit goes one element per line. A test call such as run(kFrequency, lambda, lambda) is laid out with each argument on its own line.

Only whitespace and line breaks change. I need to make sure the formatter never splits or alters a string literal. In particular, the "convset: the block holds %d bytes..." message and the matching bcviewer message must stay byte-identical, because tests or users may compare that text. Comments must also keep their wording. Because every file is touched, this should land on its own, separate from any functional edit, so that history stays readable.

As for tests, no new behaviour exists to pin down. The existing convergence and load/BC info tests should build and pass unchanged, since their assertions are only reflowed. A formatting check over the tree, if the project has one or adds one, should then report no differences, so that later changes keep to the same style.